Report tests have no fixture with several items whose names order the same. When names differ only in letter case, or are empty or null, sorting reports by name alone leaves their row order undefined. That lets ties go unnoticed and makes output order unstable. We need test data where items named alike are sold and moved on the same day, so the reports' tie ordering can be checked.

The fixture already sets up item K1's history through addItemHistory and has helpers like addDocument, addLine and rebuildSalesSummary. None of that data has two items whose names would sort as equal. I'll add a helper that inserts six items into tm_barang: three spellings of AQUA 600 differing only in case, one with an empty name and two with a null name. Each gets one line in a tjual and a tpindah document, number 21, dated at(4, 10), so both sales and transfer reports see them. Then I rebuild the sales summary. Two null names matter, not one, because nulls tie with each other. Empty versus null covers both "no name" forms.

For the nullable name I'll use std::optional<const char*> in a local struct, which needs the <optional> include. A null binding has to be a typed QVariant of QMetaType::QString, not an empty string. Otherwise N5 and N6 would collapse into the empty-name case. Tests built on this should check that rows come out in a fixed order, probably by code as the tiebreak, and that the order is the same on every run.